Nothing checks that a DirectShow movie still plays when the engine starts without sound, which happens on machines where the session's sound server can't be reached. We need coverage showing that, with no sound sink, the picture still plays frame by frame to its end on both back ends. It should also show that the engine logs its failure to add the default sound renderer. A silent machine should mean a silent movie, not a broken one.

The existing DirectShowMovies suite opens graphs and movies such as flat.avi and watches frames. Every case assumes sound started normally. When the sound server is out of reach, the engine starts without sound. DirectShow then has no sound renderer to add, and we write "デフォルトサウンドレンダラを追加できませんでした！" to the engine log. Nothing confirms that playback carries on past that point instead of stalling or ending early.

I can't reliably force sound off from inside the process, so the test stays DISABLED_ by default. A wrapper script, without_sound_sink.sh, runs it with the sound server unreachable. The first thing the test does is assert that SoundStarted() is false, using the newly included sound header. That way a run with sound present fails loudly instead of passing for the wrong reason. Mocking the renderer would cover less than this, because the real concern is how the whole engine behaves once its sound start has failed.

The test opens the graph with OpenGraphFile, takes the movie through MovieOf, and plays it. It then watches frames with an 8000 ms limit until GetMovieStatus reports 0. It should pin down these points: the movie really ends, at least two frames are seen, the frames strictly increase, and the last frame is the final colour, kColours.size() - 1. The log should contain the renderer message, and ReleaseGraphHandle should succeed. Because of INSTANTIATE_TEST_SUITE_P, the same test runs for both back-end values.